Some of the messages in the UI are fixed English text. These are the job trouble messages (disk full, start page not copied, copied-file list not saved) and the warning about a password-file save that failed. Unlike the rest of the interface, they cannot be translated. They should come from the translatable string table, like the other UI text.

At present JobTroubleText builds each message for RUN_DISK_FULL, RUN_NO_START_PAGE and RUN_INDEX_NOT_SAVED from an English QString literal with a %1 filled in by the folder. TPasswordsFrame::SaveList does the same with %1 and %2 for the file name and the system reason. These strings never reach the translators. The existing pattern for added UI strings is the numbered kAddedStrings table, read through QUIString. I'm appending entries 1012–1015 after 1011 and using XXX/YYY placeholders. Those are substituted with QReplaceFirst, probably because that is what translators already expect in these entries, rather than Qt's %1.

In the switch, each case now just picks an id, and there is a single return after the switch. The default still returns an empty QString. For the password message I replace YYY first and XXX second. That way a folder or file name that happens to contain "YYY" doesn't get treated as a placeholder. The same risk doesn't apply to the reason text, which goes in first. Translation files probably need the four new ids added. A test should check that each trouble code gives its text with the folder inserted, and that an unknown code gives an empty string.